Several sources no longer match what our formatter produces. The test tables for schedule rows (the column list, the shown-name cases, the comma-file error cases and the decimal-mark cases) are aligned by hand or by older settings, and a one-statement constructor is spread over three lines. So anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check on these files would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour and no change to any test data.

Right now the brace-initialised tables in the schedule-row tests have columns padded to widths the formatter no longer picks. In `AllColumns` the first two rows are aligned to their own widths, while the third row, with "fault_ka" and "let_through", is wider. In the `NumberCellsReadWithTheFilesDecimalMark` cases the padding after "12,5" and "1,5" does not match what the formatter chooses. The device-rating message case is split after "1.5", and one expected row in the two-wire supply case breaks between two empty strings at a different point. In the proxy source, the `ScheduleProxy` constructor body holds a single `setSortRole(ScheduleModel::SortRole)` call, yet it spans three lines.

The cause is probably that the formatter settings or version now differ from those used when these lines were written. Everything reflows to a line width that allows the one-line constructor and the unsplit `{15, "1.5", ...}` entry, and array columns are aligned across all rows. I do not want to guess the rules by hand. I run the formatter over the affected files and keep exactly what it emits, so the next run is a no-op.

I could also wrap the hand-aligned tables in formatter-off guards to keep their look, but that hides them from every later reformat. It also splits the code base between two styles. These tables read fine after alignment, so plain formatter output is the better choice. I also leave the formatter configuration alone here. The code should follow the settings, not the other way round.

What I must watch is that only whitespace and line breaks move. Every string literal, including the degree signs in "PVC (70 °C)" and "XLPE/EPR (90 °C)" and the full error messages with "(this file's decimal mark is the comma)", has to stay byte for byte the same. The count and order of cells in each row also matter, because the tests index them by position: 15 for the device rating and 12 for the fault current. A reflow that moves an empty string "" across a line break is harmless, but I will count the cells in the two-wire supply row to be sure none is dropped or doubled. The `std::nullopt` entries and the separator characters ',' and '.' must keep their pairing.

Other files the formatter touches in the same run, such as the proxy constructor, get the same treatment, and nothing beyond layout. No behaviour changes, so no new test is needed. The existing `ScheduleRow` tests must still pass unchanged, which confirms the data survived. What really pins this down is running the formatter in check mode over these files and getting no differences, ideally as a check that keeps them from drifting again.